The week view shows days coloured by workday, the week's markers and bands, and the present moment. It does not show when it is dark. When the house's location is known, users want the hours between sunset and sunrise lightly shaded in each day's row. This would show which switchings fall in the dark. The shading must apply on screen and in print, and markers and labels must stay fully legible.

WeekScene bundles what the painter needs: the model, the table, the workday flags and an optional now point. It has nothing about daylight. I'll add a vector of WeekNight spans, each a row with fromX/toX in logical canvas units, taken from the presentation layer's WeekNights header. It defaults to empty, so existing aggregate initialisations keep compiling and a house without a location paints exactly as before. Working out sunset and sunrise belongs in the presentation layer with the location and time zone. The painter just fills rectangles, which keeps it usable for widget, printer and PDF alike.

The shade should be a translucent colour, exposed as a constexpr NightShade on WeekPainter. It is painted after the day backgrounds and before the hour labels, bands and markers, so none of those get dimmed. Antialiasing should be off for the fill so the span edges stay crisp. WeekView needs to hold and pass nights, and the document week probably needs them too. A test with Amsterdam in June and December should check where the shading appears, that it changes lightness only slightly, and that a marker placed at night keeps its red.